The agent has no way to report its version from the command line. `--version` is rejected as an unknown option. Pointing at a configuration file that has no password makes the agent fail before it can say anything. I want `--version` to behave like `--help`: it takes no value, it is listed in the usage text, and it works whether or not the configuration sets a password. Separately, building with GCC 12 at -O3 raises a false -Wrestrict warning in option parsing, and that needs to go away.

Right now ParseAgentOptions treats `--help` and `--demo` as bare switches. It rejects an inline `=value` with "takes no value" and sets the matching flag through a conditional lvalue. Any other name that is not known throws an error. I'll put `--version` in that same branch. The conditional becomes a three-way choice among options.help, options.version and options.demo, so the check for an inline value covers it too. At the end, the check that throws "no password is set" when a config file is in use already skips `--help`. It has to skip `--version` as well, or asking for the version with a password-less config would fail. AgentOptions probably needs a `version` field, and main needs to print the version and exit when that field is set. Both still need a look. The usage text gets one new line next to `--help`.

While I'm here, GCC 12 at -O3 gives a false -Wrestrict warning when the config branch assigns the literals "0.0.0.0" and "/" one after the other. I'm handling it the same way as the matching spots elsewhere: build each value as a whole std::string and move it in, with a comment saying why. The resulting values don't change. Tests should cover four things. `--version` sets the flag. `--version=x` throws "takes no value". A config without a password plus `--version` parses without an error. A config without a password alone still throws.